World objects reach the level's world render through a process-wide "current render" singleton. The same global-state pattern covers the active visibility grid, the vis-compute flag and the surface defaults. This makes objects depend on hidden state, complicates tests that must save and restore globals, and breaks if two renders coexist. Objects should use the render that belongs to their own level.

Right now krWorldObject calls krWorldRender::Current() in three places. ReadPlugin uses it to check enabledPluginConditions and pluginChance for a conditional plug-in. OnLevelLoaded uses it to call plugin->Place with the render's layer, and OnGameReset uses it to call plugin->Enable. Current() returns a static TheRender. The constructor sets it, and the destructor clears it only if it still points at this render. So the answer depends on which render was built last, not on which level owns the object. SubmitInstances reads a global CurrentVisGrid in the same way, and the test rig has to swap it in and restore it.

I'll put a krWorldRender* worldRender on krWorldObjectBase, defaulting to null until the level reader sets it. Current() goes away, and the grid, the vis-compute flag and the surface defaults become members of the render. Every call site keeps its null handling. With no render, ReadPlugin returns early, and Place and Enable get a null layer. The level reader, krDestroyableObject::BreakApart, krWreckingBall and the rig all have to move over.

ReadParameters now reads the defaults through worldRender. For that to work, the pointer probably has to be set before parameters are read. I still need to check the reader's order. Tests should cover an object with a null worldRender and one whose plug-in condition is not enabled.